Two test files each define their own identical recursive helper that looks up a menu action by its text, including actions inside submenus. Several production classes also repeat the same switch that decides whether a question of a given kind (control, test or neutral) is shown. This duplication lets the copies drift apart and makes each new test rewrite the helper. The menu lookup should live in one shared test-support place that every test can include. The question-kind visibility rule should be written once and reused.

Right now this test file carries a local actionIn function. It walks a QMenu's actions, returns the first whose text matches exactly, and recurses into any action that has a submenu. It returns nullptr if nothing matches. The image-list window test has a byte-for-byte copy of the same function. Both tests depend on the recursion, because the unfold and scale entries such as "Развертка 3 сек." and "Масштаб 100%" sit in submenus of the dialog's menu.

I'll move the lookup into tests/support/MenuActions.h, next to the existing TestHome support header, as actionInMenus, and delete both local copies. The behaviour has to stay identical: exact text match, depth-first search, and nullptr when the text is missing. The window test asserts that nullptr for "Показывать только НЕЙТРАЛЬНЫЕ вопросы" in panel 0's menu, so a missing entry must still come back as null rather than fail. That test file also has to include the new header. The test build probably needs the header or a matching source wired in, which I still need to check.

On the production side, MatrixBallDlg::passesKind and FragmentListFill::passesKind use the same switch over QuestionKind. I'll route both through one questionKindShown function. MatrixBallDlg then includes PointsPanelOptions.h, which is probably where that function is declared. The default case must still return true so unknown types stay visible. That matters because FragmentListFill passes -1 for an out-of-range quest. The existing tests already cover this: the checked states and triggers in the dialog menu, and the neutral filter leaving quests {1, 2} in the window test. No new assertions are needed beyond keeping these passing.